On Windows the command-line tool mangles non-ASCII file names. Arguments, the current folder and paths built from names are all read as raw bytes, so Chinese or other non-ASCII paths break, and the default 电子书 output folder breaks with them. Names should survive intact on every platform.

Right now the CLI builds its argument list by running each argv entry through name_from_bytes. It gets the working folder from std::filesystem::current_path().native() and decodes that the same way. path_of passes bytes_of_name straight into std::filesystem::path. That fits POSIX, where names are bytes and undecodable ones are kept surrogate-escaped. On Windows, argv comes in the ANSI code page, native() is a wide string, and a path built from narrow bytes is read in the code page too, so non-ASCII names come out wrong. I will keep the byte route on POSIX and use the UTF-16 sources on Windows: QCoreApplication::arguments(), QDir::currentPath(), and toStdU16String for paths.

path_of can no longer stay inline because it gains a platform branch. The argument and current-folder helpers move into the name-handling unit so the CLI source stops doing its own decoding. The default output should be built with QDir::filePath rather than by concatenating "/". A test should round-trip a non-ASCII name through path_of. On POSIX it should also check that an argument with invalid UTF-8 comes back as the same bytes.